Colour choices are scattered as bare number pairs in SetColor calls: the mouse pointer, the buttons, the error message. Nobody can tell what "15, 0" or "0, 8" means, and a palette tweak means hunting through files. The colours should have names and live in one shared place.

DrawMouseCursor reads the attribute under the pointer with ReadCell. If the background nibble (MouseCursorAttr / 16) is nonzero, it paints the pointer white on black. Otherwise it paints it black on dark grey. Then it restores 7, 0. The same plain 7, 0 restore shows up in DrawButton and ShowError, and those two also carry their own literals for the pressed, caption, highlight and error looks. I'll pull all of these into named pairs in a shared colors header: kPointerOverColorColors, kPointerOverBlackColors and kPlainColors here, plus the button and error ones. That way the meaning sits at the call site. SetColor will need to accept a pair, so I still need to check the console overload. The display geometry is being centralised the same way in display_line.h.

The branch condition and the ReadCell call stay as they are. Only the colour arguments change, so the painted attributes must stay the same values. A test should check that each named constant holds the same foreground/background values the literals had, for example pointer-over-colour being 15, 0 and the plain restore being 7, 0. It should also check that the pointer still picks the variant based on the background nibble under it.